The command-line tool has no way to print a sheet's disc identifiers or to check a rip against its log and AccurateRip. The GUI is getting Disc Information and Verify Rip, so the CLI should offer matching `discid SHEET` and `verify SHEET [--log FILE] [--offline]` subcommands.

The CLI dispatches subcommands through the static kCommands table. Each entry is a name, a usage string and a handler. Today the last entry is `check`, which goes to RunCheckReaders, so nothing reaches disc-ID or verification logic. The GUI is gaining DiscInfo and VerifyRip menu commands, and another command table is gaining `discid` and `verify` entries backed by RunDiscIdTool and RunVerifyTool. This CLI should expose the same two names with the same usage text, so the front ends stay consistent.

I'll include cli/VerifyCommands.h and add entries for RunDiscId and RunVerify, following the pattern of the existing per-area headers such as TrackCommands.h. Those handlers still need to be written in that header and its source file. The handlers themselves should parse `--log FILE` and `--offline`. A test should pin down that both names dispatch to their handlers, that the usage text matches exactly, and that `verify --offline` never touches the network.